A plan run on a worker spends time on work that is not its own. The plan's environment is chosen and, if needed, built while the worker is locked, so other requests wait on pip. When a plan replaces filters, the shutdown of the previous plan's Python child happens inside the new plan's time. A large output is serialized a second time to be stored. Children started ahead never learn which modules plans actually import. Plans should pay only for their own work. Choosing the environment must not need the worker lock, and results must stay the same.

Today `execute_plan` does everything in one go. It builds the requirement text from the filters, drops duplicate lines and the line naming our own package, "vela". Then it calls `env_manager_.ensure_plan_env` and falls back to `kDefaultPython` when that fails. The server probably calls `execute_plan` with the worker lock held, so a venv build, which can mean a full pip install, keeps every other caller waiting. Interpreter choice only reads the plan's id and filters and the environment directory. It has nothing to do with the filter library or the warm children, so it does not need that lock.

I move interpreter choice into a separate object that the Worker holds through a shared_ptr and that is safe to call from any thread. The server can get it from the worker and ask for the interpreter before it takes the lock. Then it passes the answer in as an optional argument to `execute_plan`. When nothing is passed, `execute_plan` asks the same object itself, so callers that pass only the plan behave as before. `env_manager()` stays and forwards to the manager inside. `requirement_text` and the own-package filter leave this file and probably belong in the new plan_env unit. I could have put a mutex on `EnvManager` and kept it as a member. But the server needs to reach it without going through the locked Worker, and a shared handle gives it that.

Second, `register_filters` overwrites filters that the previous plan registered under the same node ids. The last `SubprocessFilter` holding the old `SharedProcess` is then destroyed right there. That runs the child's shutdown and the interpreter's exit, which takes tens of milliseconds, on the new plan's time. Before registering anything, I collect the filters that will be replaced and hand the collection to a detached thread that clears it. The collecting has to happen before registration, because the library no longer holds the old pointers afterwards. Creating a thread can throw `std::system_error`. In that case the vector simply goes out of scope in place, which is exactly the old behaviour. When nothing is replaced I return early and no thread is created.

Third, `wrap_output` already has the JSON text for the size check. It used to hash that text, throw it away, and then `local_store_->put(key, output)` serialized the value again. Passing the same text to `put_stored` stores the bytes that were measured and saves the second encoding. The fallback to inline on a store error stays as it is.

Fourth, the warm children should preload what real plans use. After `run`, I take the process that was created for this plan and ask it for its loaded modules. I feed that list to `warm_` only when `warm_` exists and its interpreter is the same one the plan used. If the lock fails or the module query fails, nothing is learned and the plan is not affected. This happens before the output check, so a failed plan still teaches the warm children its imports. Plans without filters have no process, so they skip this step.

For tests, the env tests should pin down how a plan's environment is built. That means a venv that can see the seed interpreter's packages, the layering step, and the pip install. They should also cover that a failed layering step fails the build, and that concurrent calls for the same requirements build it only once, which is what the pip-sleep hook is for. On the worker side I still need to check that re-registering a node does not wait for the old child to end. I also need to check that an explicitly chosen interpreter is used as given.